When two peers make the first post in a channel, or record a person's first read count, at the same moment, the engine keeps only one of the two containers created, and one write is lost. Seeding and channel creation should guarantee that both concurrent first writes survive the merge.

Today, operations create the root "messages", "voice" and "read" maps, a channel's message list and a person's read-count map lazily, on first use. The seed only makes a voice channel's call map. If two replicas each create the same container concurrently, the merge keeps one of the two, and whatever went into the other is dropped: a first message, or a first read count. The fix is to create these shared containers ahead of use. The seed creates the three root maps, an empty message list for every channel and a read map for every person, skipping any that already exist. CreateChannel creates its own message list. Lazy creation stays as a fallback.

Containers created by one participant at seed time are never created concurrently, which is why this approach works. I also need to update the seed header comment and the apply header comment.

A concurrency test should fork a seeded document and post from both replicas. It should do this in a seeded channel that has no messages, and in a channel created after the seed. On each replica it should also mark reads for the same person. After the exchange, both messages must be present in the same order on both sides, and both read counts must be kept.